When the audio device restarts at a different sample rate while a file is still loaded, playback should adapt to the new rate. Right now the file's pitch and duration come out wrong after the rate changes, so they no longer match the file.

The existing test prepares the player at 96000 and plays a 1000 Hz file. It checks that playback ends near sample 9600 and that the tone measures 1000 Hz. Re-preparing at a new rate while the file stays loaded is probably where things break. The resampling set up at load time, or the source rate handed to the transport, likely still reflects the old device rate. If so, prepareToPlay would need to pass the new device rate into transportSource again, or re-attach the reader source, rather than rely on state captured when the file was opened. I still need to check where the player stores the device rate, and whether prepareToPlay forwards it on every call or only the first.

The test should extend the same case rather than add a new one. After playing at 96000, call prepareToPlay at 44100 with a 256 block size. Then reset the position to zero, start the transport and play to the end again. It should pin the last non-silent sample near 4410 and the measured frequency near 1000 Hz at 44100. Checking both duration and pitch catches a rate that was applied only halfway.